When `spin` is given a recording, it rewrites its arguments and passes them to the frame command. That rewrite is currently locked inside `cmd_spin` and runs only end to end. Nothing checks it on its own. I want the recording hand-off's argument rewriting to be testable directly, and pinned down by unit tests. They should cover the output path, the `--layout` option, the size and the closeup/spin layout choice.

Today `cmd_spin` calls a `handOff` helper in the anonymous namespace whenever the input is a recording and `--at` was not given. `handOff` makes three changes to the args. It removes every copy of the output path. It removes the first `--layout` and the value after it, taking only one element if `--layout` is last. It then appends `--out`, the output, `o.size` and either `closeup_spin` or `spin`. Finally it calls `cmd_frame` itself. Because the rewrite and the call are joined, the only way to check the rewrite is to run the whole engine in a child process.

I'll split it apart. A pure function, `spinHandOffArgs`, goes outside the anonymous namespace and is declared in `spin/spincmd.h`. It takes the size string instead of `Opts` and returns the rewritten `Args`. `cmd_spin` then passes the result to `cmd_frame`, and the comment about recordings moves to that call. Taking a plain string means the test doesn't need to build `Opts`. The tests should cover several cases. One is `closeup` picking `closeup_spin`. Another is the output path being removed everywhere it appears, including before the input. A third is that only the first `--layout` pair goes, so a later `--layout x` stays. The last is a trailing `--layout` with no value, which is dropped without reading past the end.